Test and benchmark code builds markets column by column, with its own vectors and its own names for the pivot and trend series. The test Market helper keeps open, high, low, close, times, four pivot vectors and a trend vector, pushes each one by hand, and fills a MarketArrays field by field. The same bookkeeping is repeated in the benchmark workload and the window test fixture. We want one shared way to own and extend a market's columns, with the same names the batch path uses, so these copies cannot drift apart.

Today Market derives only from EngineStore and owns ten vectors. add pushes a value onto each one: the four prices, a time that is 1000 + 60 * index when none is given, NaN for each of the four pivot series, and 0.0 for trend. at then builds a MarketArrays by listing those vectors in positional order (close, open, high, low, times, then pivots and trend) and passes it to show_bars. That ordering is fragile. Swapping two names compiles without complaint and quietly feeds the engine the wrong column. The vector names (times, normal_high, trend) also differ from the MarketArrays field names.

The core header will gain an owning MarketColumns type whose columns come from the same X-macro as MarketArrays, along with add_bar and arrays(). So I make Market inherit from it. add becomes a single add_bar call that keeps the default-time rule. at passes arrays() to show_bars, and size() replaces close.size(). I drop the member vectors and keep only trend_series. Keeping a private member and converting it by hand would leave the same positional list in place, so inheriting is the cleaner option. Because MarketColumns now has a member named time, the parameter named time in add and add_flat would shadow it. I rename that parameter to bar_time.

Anything else in this file that touched normal_high, trending_low, trend or times directly now has to use the column names normal_high_snib, trending_low_snib, is_ma_trending and time. I still need to check every use. A test should confirm that add still returns the index and assigns the default time 1000 + 60 * index. It should also confirm that new bars carry NaN pivots and a 0.0 trend flag, and that at(i) sets last_bar_index to size() - 1 when last is negative.